Today any frame can build a corvane-file URL that names a file inside the allowed local roots, and the shell will serve it. Only URLs handed out by the page's `fileUrl` should open a file; other frames should not be able to name one.

Right now `on_file_request` checks that the request is allowed, then passes the raw request path straight to `resolve_local_file` with `local_file_roots()`. Nothing ties a request to `fileUrl`, so any frame that knows the URL form can name a file. My plan is a per-run file token that sits as the first path segment. The bridge script bakes it into `fileUrl`, and the shell strips and checks it before resolving. I'm keeping it separate from the bridge `secret`, probably because file URLs end up in the page's markup. `bridge_script` therefore takes a second value and replaces an `@FILE_TOKEN@` marker. `Impl` gains a `file_token` member, and I still need to check that it is filled with fresh random bytes each run before `create_main` runs.

The check compares with `sodium_memcmp`, because the token is a secret. It returns the rest of the path with its leading slash, so `resolve_local_file` sees the same form as before. Several inputs must give nothing: an empty token, a path shorter than the token plus two, a missing leading `/`, or no `/` right after the token. A test should cover the exact token, tokens that are wrong, one character short or one too long, no token, no trailing slash, an empty path, and an empty token.